Very short passwords such as "GAST1" are still accepted for user accounts. Passwords below a sensible minimum length should be refused. The annual-report tests must keep checking what they are meant to check: a low-privilege guest cannot store a year.

The DemoAnnual test registers a guest with server.addUser("GAST", 4, "GAST1") and writes the same password into gast.txt. It then runs "jahresbericht 2011 --speichern --aktualisieren" as GAST via --passwort-datei and expects exit status 1, because a level-4 user is not allowed to save the annual report. Once short passwords are refused, which probably happens in addUser or at login, a five-character password would make the command fail for the wrong reason. The status 1 would still match, but the test would no longer be checking the permission refusal.

The fixture therefore needs a password long enough to pass the new rule. "GASTGAST1" keeps the name-based pattern and is still easy to read. The account file and the password file must hold the same value. I still need to look through other tests for short passwords, and the guest check should keep asserting that the failure is the permission refusal and not a password error.